The sound effects form keeps its notes text and its Browse dialog's title and file types in the Qt window alone. Any other front end for the same form would have to copy that wording. I want one shared place, so every front end shows identical notes and asks for identical files.

Today frmSoundEffects::Notes builds the four numbered notes itself from a QStringList joined with newlines. The first note names the folder of the program's own sounds, which is either a fallback phrase or the native-separator path. cmdPickFile_Click hard-codes "Select Quasarine Audio File" and the "Waveforms (*.wav)|*.wav|All Files (*.*)|*.*" filter. SoundFormModel already holds the toolkit-free parts of this form, such as the slot names and the message shown when the program's sounds are missing. The wording belongs there too, so the Win32 dialogs can reuse it.

I will give the model a static Notes(where) that returns the same lines joined with "\n", plus two constexpr string_views for the title and the types. The caller still decides how "where" reads, because separators and the fallback text depend on the toolkit. The Qt form then only converts strings, and its tr() on the title still works through .data(). That is fine because string literals are null-terminated. A test should pin down the exact notes text, including the six-space indent and the period after the folder.